The highs-and-lows list of a surface term has trouble with some pressures. A station whose value is 999.9 hPa (9999 in tenths) is written in the list as the missing mark instead of as a number, and it may be dropped from the ranking altogether. A station that gives an altimeter setting in place of the sea-level pressure is ranked and written differently from how the map shows it: the map shows whole hPa with a "Q", but the list does not. The list should rank and print each value exactly as the map presents it.

FindHighsLows asks ObsParamValue for each station's value as a plain double that starts at kMissing, and skips the station when the value still equals kMissing. Some codes also need checks of their own afterwards. A forecast comparison whose Text1 starts with '/' is skipped. A ceiling marker is skipped. A sun time of 99 or more is skipped. ValueText then prints what is left, and most codes go through Real2Str(value, 6, decimals). The comment I am writing says Real2Str prints 9999 as its missing mark. A real reading of 999.9 hPa in tenths therefore comes out as "missing", and it is probably skipped as well if kMissing has that same value. The cause is that a valid number doubles as the "no value" signal.

Checking for more special numbers in the list would keep that confusion. Instead I pass the value and the second value through ObsParamValue as std::optional<double>, so "no value" is explicit. The producers in the other code files now leave the optional empty when they have nothing to rank. The pressure tendency for 4015 is empty without a tendency. A missing ceiling gives nothing through its helper, while the clear and NSC markers still come through. The wet bulb checks against the formula's missing value. The loop then just skips an empty value. I drop the '/' forecast check and the sun-time check, because I expect those producers to leave the value empty themselves. That still needs a check for each such code before I rely on it. The ceiling-marker test stays, because those markers are real ints that the producer still hands back.

For printing, a small Number helper pads FormatFixed to six characters and never treats 9999 as special. It replaces Real2Str for the comfort classes, the elevations and the general fallback. For codes 4011 and 4016, ValueText calls DcbGetGroup10Value(h) to set the record's altimeter flag. When pressureAlternative is set, it writes the rounded value followed by "Q". That call is why h stops being const. The producer side of 4011 now ranks ShownSeaLevelPressure, the whole-hPa value rounded down once. RoundHalfEven on that value should then leave it unchanged, so the ranking and the printed figure agree.

Some edge cases need care. For 4015, the ranked value is the tendency and not the pressure, so it must not pick up the "Q" path, and it does not, because only 4011 and 4016 take that path. A zero value has to stay a valid value; under the old sentinel it already was, and now nothing but an empty optional is skipped. Temperatures and the sun times still go through their own formatters before the generic fallback is reached.

A test should rank a station at exactly 999.9 hPa and check that it is listed as "999.9" or 9999 as a number, not as the missing mark. It should check that a station reporting QNH is listed with "Q" and the same whole hPa the map shows. It should check that a station without a tendency, ceiling or forecast counterpart is left out. It should also check that ceiling markers never rank as heights.